The credential-storage code and its neighbours don't follow one layout. This file uses two-space indentation, puts single-statement `if` bodies on the same line as the condition, and writes two spaces before the closing `// namespace` comment. The house style being adopted uses four-space indentation, one statement per line, and a single space before trailing comments. I'd like the credentials read/write/delete code brought in line with that style, with no change in behaviour, so diffs and reviews stop getting cluttered by mixed formatting.

Today `statusCode`, `CSKeychain::serviceName`, `credentials`, `setCredentials` and `deleteCredentials` are indented two spaces. Several early returns and warning calls sit on the same line as their `if`, such as the `notFound` check returning `kItemNotFound` and the `!status.isOk()` checks that call `CSLogWarning`. The anonymous namespace closes with two spaces before its comment. Nothing is wrong with the logic. The problem is only that the formatting differs from the style being rolled out across the sources. The tests and the `SecretStoreKeychain` header are being reformatted in the same pass.

I'd rather re-run the formatter over the whole file than hand-edit the few lines that look off. That way the result matches what the tool produces everywhere else, and future formatting runs leave this file untouched. Concretely, that means four-space indentation, each short `if` body moved to its own line (still without braces), and `} // namespace` with one space. The longest line here, the static `name` initializer in `serviceName`, appears to fit within the column limit that wraps the longer test lines, so it probably stays on one line. I should confirm that the formatter agrees.

The main thing to guard against is any semantic drift. Splitting a brace-less `if` onto two lines keeps exactly one statement as its body, so control flow is unchanged. I'll still check that no `else` or second statement ends up attached differently. The values and messages stay as they are: the -25300 constant, the fallback of -1 when `errnum` is zero, the `.cloud.auth` suffix on the service name, the atomic-replace comment and the three warning strings. No declarations or call sites change, so nothing outside the formatting pass needs touching.

For verification, the project should build cleanly. The existing secret-store and session tests should pass unchanged, since they exercise `credentials`, `setCredentials` and `deleteCredentials` through the store files. A useful extra check is running the formatter in check-only mode over this file and confirming it reports no differences. That pins the file to the new style so later edits don't slide back.